The temporary-folder privacy test accepts the planted entry as "still there" whenever it exists or is a symlink, whatever was planted. A planted link or plain entry could be swapped for the other kind unnoticed. Each kind should be checked for exactly what was planted.

At the end of TemporaryFolderIsPrivateAndNeverReusesAPlantedEntry, when something was planted at the base path, the test asserts that QFileInfo(base).exists() or isSymLink() holds. That disjunction is loose. A planted link passes even if it has been replaced by a real file or directory, because exists() holds for those. A planted plain entry passes even if it has been replaced by a link. So the claim that the planted entry stays is only half checked.

I branch on kind. For "link" I require isSymLink(), which also holds for a link whose target is missing. For the other kinds I require QFileInfo::exists(base). The assertion messages name which case failed. The rest of the check stays as it is: the target must still exist, and cleanup removes a real directory recursively and anything else with QFile::remove. The test should pin down that the same kind of entry is left in place.